The sample command (copies the first 512 KiB of a damaged file to SOURCE.sam) behaves differently from the other tools at the edges. It silently overwrites an existing sample file. It does not refuse an output that clashes with the source. A missing source is rejected by the argument parser rather than handled like in the other commands. An empty source produces an empty sample that is reported as done, although it is useless for diagnosis. It should refuse these cases with the same messages, JSON fields and exit codes as the other commands. A failure should plainly say that no sample was created.

Today the command relies on CLI::ExistingFile to reject a missing SOURCE at parse time, then hands the path straight to TSampleMaker::MakeSample. Nothing checks the output name beforehand, so an existing sample is overwritten regardless of whether the user allowed replacing output. An empty source comes back as ok with zero bytes, and the JSON says "done". On failure it only prints "原因: " plus the error, with no clear statement that nothing was written.

I want the source checked the same way the flags and wav commands now do it, so I drop the parser check and call CheckSource at the start of RunSample. The other converters wrap their output in CommandOutput and write to a work path. MakeSample, though, only takes the source and probably picks its own path, so I can't easily redirect it. Instead I compute the sample name with ToolOutputName(source, OutputFor::Sample) and refuse up front. OutputRefusalLine covers a clash with the source, and ExistingOutputRefusal covers an existing file unless common.MayReplaceOutput() allows it. Both return kExitRefused after an error message.

For an empty source, the cleanest fix is after the fact. If MakeSample succeeds with zero bytes, I remove the file, ignoring any removal error, and turn the result into a failure with "源文件是空的". That case reports "no-media" in JSON and exits with kExitRefused. Other failures stay "io-error" with kExitIo. Bytes are reported as 0 whenever no sample is kept. The failure text goes through host.Log as "失败: 未创建样本文件. 原因: …". Matching on the error string to spot the empty case is a little fragile, but it stays local to this function.

Tests should cover several cases. An empty source leaves no SOURCE.sam, exits refused and reports no-media with bytes 0. An existing .sam is left untouched and refused unless replacing is allowed, and is replaced when it is. A missing source gets CheckSource's exit code instead of a parser error. A normal file still yields "done" with the copied byte count.